When the source moves another account's home instead of the running user's, the application list and the developer-tool scan still read the running user's account. The application scan reads the home the manager was built with. The tool scan passes the running user's login name. Both scans should read the chosen account's home and use its login name, so the screens and the pre-flight report describe what actually moves.

Today listApplications calls listApplicationsIn with only the manager, and scan() takes its home from the Environment fixed at construction. A chosen account's home never reaches it. scanDeveloperTools already passes m_session.homeFolder(), which follows the chosen account, but pairs it with m_session.loginName(), the running user's name. I give scan a home parameter and pass m_session.homeFolder() through listApplicationsIn. For the tools I use the session's moved-account login name, so the name and the home belong to the same account. I do not ask the manager to read the session itself, because it only knows its Environment. Installed-application and folder-size lookups then take the home as well, so "not installed" is judged for that account.

The edge case is a scan that is already running when the home changes. A caller asking for the same home should wait for the running scan. A caller asking for a different home should replace it, through forget(), and wake the callers that were waiting. Tests should cover three things: a scan of a second home during a first does not land the first home's list, a same-home call shares the running scan, and the tool scan receives the moved login name. Callers of scan() elsewhere, such as the step-machine test, need to pass a home.